Rounding throughout the app, for whole-number conversion, large single-value formatting, progress bar values, image sizes and DPI, should always round half to even. Today the result depends on whatever floating-point rounding mode is active, so output can drift from the documented half-to-even behaviour.

Here, `whole` and `formatSingle` round with `std::nearbyint`. That function follows the current floating-point rounding mode. It only gives half-to-even when the mode is round-to-nearest. If anything in the process sets a different mode, say a library or a plugin calling `fesetround`, then `whole(2.5)` or the large-value branch of `formatSingle` (the `exp10 >= 7` path) could round up or truncate instead. The shared `barShare` helper already claims "rounded half to even", so the code assumes something it does not enforce. I'll call a mode-independent half-to-even helper from the platform numeric layer. I prefer that to saving and restoring the rounding mode around each call, and I'll use the same helper at every `std::nearbyint` site in the compiler jobs so the whole project stays consistent.

The NaN guard and the ±1e15 clamp in `whole` stay before the rounding. A test should pin ties: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, and 0.5 gives 0. It should also check that these results hold after setting the mode to upward or toward-zero. Large values in `formatSingle` need the same check at the scaled tie.